In the high-score name entry, one key press can apparently do more than one thing. A fresh press that confirms the last letter and closes the entry may still count as fresh for whatever screen reads the keys next in the same pass. The menus already avoid this. Name entry should behave the same way: one press does exactly one thing, even when it changes the screen.

Command_Ready lets a command act when it is on and either the key delay is over or its press is fresh this pass. The menu code has a local delay_set that sets key_delay and also clears commands_fresh, so a menu press is used up once it acts. Hiscore_Entry only assigns key_delay directly. That blocks held keys, but it leaves the fresh flags standing. Probably, an Enter that saves the name and clears name_entry can then still be seen as ready by the menu or game screen later in the same pass. So the rule is right, but only the menu file applies it.

Rather than copy the two lines into the high-score code, I want one shared Key_Delay_Set next to Command_Ready, declared in the header with a comment saying it also takes this pass's fresh presses. The menu's private helper goes away, and its callers in command_esc, command_enter and Main_Menu, and each branch of Hiscore_Entry, call the shared one. One caveat: the Space branch tests key_delay == 0.0f directly, so I should check it still behaves. A test should drive name entry with a fresh Enter on the last cursor position and check that Command_Ready(CMD_ENTER) is false afterwards in the same pass.